The toolbar's webcam button does nothing useful today. Clicking it should show or hide the webcam window. Picking a size from its drop-down should resize that window and show it if it is hidden. The menu's check mark should always follow the current size.

The command table wires each command id to the overlay: the recording and quality commands, then pen, marker, eraser and so on. ID_WEBCAM exists, and control 1015 on the toolbar already maps to it. However, the control has no drop-down name, and nothing in the table routes the webcam command or any size choice to the overlay. So I add a plain On entry for ID_WEBCAM that calls OnCmdWebcam, which toggles the window. I also add an OnRange for ID_WEBCAM_SMALL through ID_WEBCAM_LARGE that calls OnCmdWebcamSize, the same pattern the quality range uses. A range handler fits because the sizes are contiguous ids, and the overlay decides what a size means.

Other pieces have to change with it. The overlay needs to own a webcam window, stack it, create it in OnCreate and destroy it in OnDestroy. Control 1015 needs the "webcam" menu name. The toolbar needs a CheckMenuItem so the check mark follows size changes, including the initial size. Choosing a size while the window is hidden should also show it, but it must not toggle it off when it is already shown. The toolbar-commands test should pin 1015 to "webcam" with ID_WEBCAM.